The exit status 3 for an unknown help topic is tied to the command's name inside the runner. Any command called "help" that returns an error is printed to standard error and exits with 3. Other commands' actions have no way to choose their own exit status. The "no help topic" handling also exists twice: once for "help <name>" and once for a bare unknown command name. The two copies can drift apart. I want one consistent path for help topics, with the same message and status 3 in both cases. I also want actions to be able to set the program's exit status themselves.

Today the help command's action does the work inline. With an argument it calls ShowCommandHelp and, on failure, returns an error reading "No help topic for '<name>'". Without one it calls ShowAppHelp. The error only becomes status 3 in runCommand, which checks c.name == "help" and then writes the error text to err itself. Run has its own copy for an unknown first argument. It calls ShowCommandHelp, and on failure it builds the same message, prints it, and returns status 3. So the message and status live in two places. The runner also carries a rule that applies only to one command, matched by name rather than by anything the action says.

The underlying gap is that an action can only return an error, and runCommand pairs it with -1 unless the command is named "help". I want to add an exit-status slot to Context. It defaults to -1, meaning "not set", and an action sets it to a value of 0 or more to end the program with that status. runCommand then returns the action's error together with whatever status the action left. Actions that never touch the slot keep returning -1 exactly as now. That removes the name check entirely.

Next I'll pull the topic logic into one public method on App, ShowHelpTopic. It shows help for the topic and returns an empty result on success. For an unknown topic it prints the message and a newline to err, flushes, and returns the error with status 3. The help action calls it with its first argument, or an empty string when there is none, and copies the status into the context. Run's unknown-command branch simply returns its result.

I considered keeping the action's empty-args branch calling ShowAppHelp directly. But the documented contract is that an empty topic means the application's help. ShowCommandHelp's opening lines probably already handle an empty command that way. I need to confirm that, because otherwise "help" with no arguments would start reporting "No help topic for ''".

While here, I'll fold some repeated code. The help flag is built in three places: setup, the running branch of ShowCommandHelp, and runCommand. A small helpFlag function keeps its name and usage in one spot. ShowAppHelp and ShowCommandHelp both end with TabFormat, fwrite to out, and fflush. A private write method replaces that. It also avoids the local variable named out that shadowed the member and forced this->out. I'll drop <cstring> if nothing in the file still needs it. I'll add <functional> for the action types.

Tests should pin down several cases:
- "help nosuch" and a bare "nosuch" both print exactly "No help topic for 'nosuch'" to standard error, write nothing to standard output, and return status 3 with the error set.
- "help" alone still prints the application help with the default result.
- "help <known>" prints that command's help without the extra help flag.
- A command whose action sets the status, with and without returning an error, propagates that status.
- One that leaves it alone still yields -1.
- A user command that happens to be named "help" is no longer treated specially by the runner.